Batched updates are bracketed inconsistently across the editor code. Two translation units each define their own private RAII helper that pairs `BeginUpdate` with `EndUpdate`. Other places call the two by hand, so an exception partway through an assignment or an undo replay leaves the update counter stuck and change notifications suppressed. I want one shared, exception-safe way to hold an update open, used everywhere these batched updates happen: documents, string lists, the undo replay, wrap options, view info, and the settings page applying caret and margin values.

In this file the anonymous namespace holds `UpdateBracket`, a non-copyable class that calls `BeginUpdate` on a `TEditorScreenStrings` in its constructor and `EndUpdate` in its destructor. `SetText`, `LoadFromFile`, `WrapLines` and `JoinLines` all use it. The string-list code carries an identical `LinesBracket` for `TEditorStrings`. Elsewhere, `TEditorUndoObj::Replay`, `TEditorWrapOption::Assign`, `TEditorViewInfo::Assign` and `SetMainValues`, and the settings page's caret and margin blocks call `BeginUpdate` and `EndUpdate` manually. Any throw between those calls, such as an allocation failing during replay, skips the `EndUpdate`.

I plan to add one small header, `editor/updatescope.h`, holding a single guard in namespace `editor`. It will take any object with `BeginUpdate`/`EndUpdate` by reference, probably as a template, since documents, string lists, caret, margin, wrap option and fountain are different types. Then I delete both private brackets and switch every caller to it. Extending the two local classes would have meant copying the same idea per type again. In `Replay` and the settings page I wrap the guarded section in an explicit block. That keeps the end of the update where the old manual `EndUpdate` sat, before whatever code comes after. In `TEditorViewInfo` I declare two guards, the object first and `fountain_` second. Reverse destruction then ends the fountain's update before the outer one, matching the old order. `TEditorWrapOption::Assign` keeps its early-return path, which calls `Changed()` and returns, ahead of the guard.

Tests should check that after a failing `LoadFromFile` on a missing path, later edits still notify, meaning the counter returned to zero. Nested guards should notify exactly once, at the outermost close. View-info `Assign` should still fire a single change.